When two processes append to the same file and one of them has a write that goes in only partly (for example because of a file-size limit or a full disk), taking back that partial entry can also delete lines the other process appended in the meantime. Appends to shared logs must never lose or cut another writer's whole lines. A failed append should still leave no cut entry behind, and a successful append from another process must always survive intact. A test with two concurrent writers should show this.

Today append_to_file opens the file, measures its size with fstat and passes that as old_size to write_whole_or_nothing. If a write comes back short or fails after some bytes went in, the code calls ftruncate back to old_size. Nothing stops another process between the measurement and the take-back. If a second writer appends a line in that gap, either before our bytes land or after them, truncating to old_size cuts its line away or leaves half of it. The take-back assumes the file has only grown by our own bytes, and nothing enforces that.

I want two guards. First, the measure, write and take-back happen under an exclusive flock on the descriptor, so that appenders using this code run one after another. Second, the take-back only truncates when the file is exactly old_size plus the bytes we wrote. If it has any other size, something else changed it, and leaving a cut entry is better than destroying someone else's data. The size check alone would leave a window between fstat and ftruncate. The lock alone depends on every writer taking it. Together they cover the case. The flock call retries on EINTR. If locking still fails, the append probably goes ahead without the lock, and the size check is then the only guard.

Taking a lock brings in another case. An instance whose first append into a file it just created fails may remove that file. A second instance waiting for the lock would then write into an unlinked file. So after getting the lock I check st_nlink and reopen, for a few attempts only, so the loop cannot run forever. The locked body also becomes reusable for callers holding an open descriptor, with an option to start on its own line. The other callers of write_whole_or_nothing probably need a look so they also take the lock.

The test forks two writers. One appends 3000 numbered whole lines. The other ignores SIGXFSZ and, before each of its 3000 long entries, sets RLIMIT_FSIZE to the current size plus 64, so the entry goes in short and then fails, and every append must report failure. Afterwards the file must contain no "cut entry" text and must equal the whole lines in order, byte for byte.